The library wrapper treats the encoders (write_jpeg, write_jpeg_to_memory, write_png, write_tiff, write_hdp) as optional and leaves them null when they are missing. The library we ship now carries them, so a build without them should be rejected when the library is loaded, not discovered later as a null call. The encode and image records' Channels field should also be checked against the image info record's layout.

Today the TPixio constructor binds each encoder with the last Bind argument set to false, next to create_exif. The header comment says encoders are "bound when the library carries them, null until then," so that flag probably marks a symbol as optional. A library without them loads fine and leaves the pointers null, and every caller must guard against that. The entry points we depend on, such as read_wic_info2 and set_errormsg_callback, are bound with true. The constructor's catch block closes FHandle, so a missing required symbol probably throws out of the constructor. I'll bind the five encoders with true so they follow that same path. create_exif stays optional, and I'll move the header comment so it covers only that one. Callers that now null-check encoders can probably drop those checks, but each needs a look first.

Since the encoders are now a firm part of the interface, I also want the compiler to catch layout drift. The existing static_assert ties TPixioDecode's Channels offset to TICCImgInfo's. I'll add the same check for TPixioEncode and TPixioImage, which are probably handed to ICC code as image info.

A test should load a library that lacks one encoder and expect construction to fail. It should also load one that lacks only create_exif and expect success, with create_exif left null.